The installer's tests each handle temporary folders and file reading and writing in their own way. The core test support has a TempFolder class plus writeFile, readFile, u16 and narrow helpers. The Windows dialog test builds its own temporary folder, removes it by hand in TearDown, and keeps private write, read and a WideCharToMultiByte-based narrow. This duplication means the two suites can drift apart in how they name, clean up and encode paths. I want a single place for these helpers that every test suite uses, with no behaviour change in what the tests check.

Right now this support file implements TempFolder itself. Its constructor builds a path under fs::temp_directory_path() from "tavri-installer-", the process id (GetCurrentProcessId on Windows, getpid elsewhere, which is why unistd.h is included), a steady_clock stamp and an atomic counter, then creates the directory. Its destructor calls remove_all and ignores any error. The file also defines writeFile, which asserts that the stream is good, and readFile. The header adds u16, which returns a path's u16string, and narrow, which only forwards to installer::toUtf8. The dialog test repeats the same ideas with its own "tavri-dialog-" folder and a Windows-only narrow.

The cause is plain duplication. I plan to move the temporary folder and the byte helpers into a shared tests/TempFolder.h under a testfiles namespace, offering TempFolder, writeBytes, readBytes and nameOf. Both suites then include it. The installertest header pulls those names in with using-declarations, so call sites here just switch from writeFile to writeBytes, readFile to readBytes and u16 to nameOf. The shared code has to be usable by the Windows-only dialog test, which does not include the core support header. That is why the code moves to a separate file and not into that header.

I am deliberately dropping narrow and not moving it, since all it does is wrap installer::toUtf8. Calling installer::toUtf8 directly in folderNames, the ScriptedUi message, askYesNo and browseForFolder calls, and writeDataFile makes the conversion visible and lets the dialog test drop its own WideCharToMultiByte copy too. After the move this file no longer needs atomic, chrono, fstream, iterator or unistd.h. It still needs algorithm for the sort and sys/xattr.h for markHidden and markSystem.

A few details need care. The old writeFile used ASSERT_TRUE on out.good(), and the shared writeBytes should probably keep failing the test on a bad write, so that a setup write that fails silently does not turn into a confusing later mismatch. TempFolder's name must stay unique across parallel processes and across several instances in one process, so the pid, stamp and counter scheme should carry over. The dialog test currently resets its running installer before removing the folder. Once the folder is a member, the order of member destruction decides this, so the installer has to be stopped before the folder's destructor runs. That likely means declaring the folder before the running-installer member, and I will add a comment there. Paths with non-ASCII names, such as the Omega and e-acute plugin folder, must still come out as the same UTF-8 bytes in the data file.

For testing, the existing suites are enough to cover this. DataFileTest, ProductIdTest and the start-up test should pass unchanged, with nameOf(dataFile()) appearing inside the expected messages. The dialog tests should still find the default folder through the data file. It is also worth checking that no tavri-* folders are left under the temp directory after a run.